The PdfAbort exception, which is thrown after a failing PDF operation to abandon that output and remove its partial file, is declared only inside the PDF document writer's header. Other code that needs to throw or catch it must pull in that whole header. PdfAbort should live on its own so that code can use it without depending on the document writer.

Right now this header declares PdfAbort, a std::exception subclass whose what() returns "PDF output abandoned", next to the document-writing declarations, the temporary-file marker and RemoveStaleTemporaryFiles. So every place that throws or catches the abort pulls in the QImage-based writer interface, and it also pulls in <exception> through this header. I'm moving the class into its own small header, common/pdfabort.h, and including that here. That way existing users of this header still see PdfAbort, and new code can include only the exception. I'm keeping the name, the base class and the what() text exactly as they are, so catch sites don't change. The <exception> include goes with the class, so the new header has to include it itself.

I still need to check the rest of the project for any code that relied on this header for <exception> or std::exception, and add the include where it's missing. I also need to make sure the build picks up the new header. A test should throw PdfAbort through code that includes only the new header, then check that it's caught as std::exception and that what() still returns "PDF output abandoned".